When an alarm comes due while a dialog is open, or while another alarm's sound is still playing, the alarm sweep misbehaves. It fires alarm windows from inside a dialog's own event loop, which can hold that dialog open. A second sweep can also start in the middle of the first. Alarms should instead come up one after another in slot order, and a sweep should wait until the last dialog has closed. A sweep delayed past midnight should still judge its alarms by the date and time it began. Tests should also be able to supply their own sound player and desktop notifier.

Today CheckAlarms takes only the time of day from the clock and walks every slot from 1 to upperBound(). It calls each note's CheckAlarm with that QTime. CheckAlarm then asks the clock for today's date on its own, so the date and the time come from two different moments. A due alarm runs Feature::FireAlarm through the hub. That can show a window and play a sound, and it can pump events. Nothing stops the next timer tick from entering CheckAlarms again halfway through a sweep. Nothing stops a sweep from firing while a modal dialog's exec loop is running, and then the alarm window sits inside that dialog's loop and keeps it open.

I want each sweep to be an object with its moment fixed when it starts: a QDateTime taken once from clock().now(), plus the next slot to ask. Sweeps go into a deque. One runner drains them, guarded by a flag held with QScopedValueRollback. A re-entrant call only queues its sweep and returns, and the outer loop reaches it later, in order. Before each slot the runner checks modal().active(). If a dialog is up, it stops and hooks ModalState::ended with a queued, single-shot connection, guarded by a second flag so it is hooked only once. The queued connection lets the dialog's caller finish its own work before an alarm appears.

A nested event loop that waits for dialogs would be simpler to write, but it is exactly what causes the trouble now. Resuming on a signal keeps the runner flat. Because the sweep carries its QDateTime, CheckAlarm should take the date and time together and pass both to AlarmDue. A sweep that waited past midnight then still belongs to the day it began. Its header comment should say so.

Edge cases matter here. If the program starts shutting down mid-sweep, the queue is cleared and nothing more fires. upperBound() can shrink while a sweep waits, so the runner checks sweep.next against it on every pass and pops the sweep once it has run out. Empty slots are skipped through note(). Exposing pendingAlarmSweeps() lets a test see what is still queued. Alongside this I am adding sound and notifier seams to Services, defaulting to a QtSoundPlayer and a FreedesktopNotifier that are created lazily. This keeps tests quiet and makes firing observable. The test fixture has to pass its own fakes, and the prompts interface gains alarmProperties. Its dialog gets its own player, so a sound that is already playing is left alone.

Tests should pin down several things. An alarm due while a modal scope is open does not fire until the scope ends, and fires after the event queue is processed. Two sweeps begun back to back run in order without interleaving slots. A sweep held past midnight uses its starting date. Shutdown mid-wait drops pending sweeps. Finally, pendingAlarmSweeps returns to zero once everything has run.